The player window class does too much. Its timing state is reached by casting it to a host interface, and auxiliary windows are unloaded through a static on the window class. The tests should go through the player's own parts (timing, other windows, actions, moves, link), so the window class can shrink without the tests breaking.

Today this test file gets the timing follow-up state by casting the MonLatte window to HoteTiming and calling etatTiming() on it. It closes the Config window through the static MonLatte::Decharge. Both rely on MonLatte itself carrying the timing host and the window-unloading logic. As that work moves into separate parts, the cast and the static no longer belong on the window. So the helper should ask m.timing() for its etatTiming(), and unloading should go through FenetresLecteur::Decharge, next to autresFenetres(), which already hands out the Config window.

Elsewhere the same split replaces Agit, VueSuivante, TestReseau and similar calls with actions(), deplacements() and lien(). This file only needs the two edits. The checks stay as they are: Text4 and Text3 show "7,5" and "1,5", and Timer1 is active again once Config is unloaded. That is what shows the relocated unload still restarts the housekeeping timer.